The window tests check how many windows are open by reading the open-window counter directly off the global application state. That ties every test to a shared mutable field instead of the window registry that actually owns the notion of "open". The tests should ask the window layer for its count, so the count has one authoritative source and the tests follow it.

Right now every window test, including the record window contract here and the login, settings, about, database, archiving, report, mail, client and template tests, checks `AppState.OpenWindowCount` after opening, reopening or closing. The same tests already ask `Windows::IsOpen` and `Windows::Find` whether a window exists. So "is it open" comes from the window registry, while "how many are open" comes from a separate global field. Those two can drift apart. I want the count to come from the same place as the other checks. That means the test should query the `Windows` namespace rather than reach into `AppState`.

I'll swap each check one for one and keep the expected values exactly as they are: 0 before opening, 1 after opening, still 1 after a second open brings the window forward, and 0 after closing. The mail dialogs stay uncounted, so those tests still expect 1. Where a test file doesn't already include the windows header, I'll add the include. The accessor itself still needs a look on the windows side, to confirm it reports the same number the field did.